Every accepted connection is currently closed straight away, so the server answers no one. Each plain connection should actually carry HTTP/1.x requests: read them, refuse, answer or hand them to the router, and frame the replies, until the connection ends.

Right now serveConnection is a placeholder. It closes the socket, ignoring any error, and returns, so the Router it receives is never used. The exchange itself belongs in its own HTTP/1 serving routine. This function should only prepare the connection and delegate. First it reads the remote endpoint. If that fails, the client has already gone and there is nothing to serve. Then it sets no_delay, because each reply goes out in a single write and Nagle would only add latency. That option's failure can be ignored. Finally it formats the peer address for the handler and awaits serveHttp1 with the socket, address and router.

Refusals need a fixed reply shape. refusalReply builds a status line from the public text, follows it with a plain-text content type and Connection: close, and repeats the text as the body. The header comment has to change as well. It should say that a handler failure is logged and ends only this connection, and that connections never time out. Tests should check the exact bytes that refusalReply produces, and that a request on a live socket reaches the router.